When an activity is saved, any valid date is accepted. A mistyped year, such as 1899 or a year far in the future, goes straight into the log without anyone noticing. Before such a date is saved, the user should be asked, in Swedish, whether to keep it. "Ja" saves it as typed. "Nej" cancels the save, leaves the typed date in place and puts the focus back on the date field. Years from 1900 through next year must save without any question.

Today TActivityPage::CheckDate only refuses a date that is missing or invalid. It shows the refusal in the error box, moves the focus to the date and throws EAbort. ReadInto also calls CheckDate while it reads the page into the activity. A valid date with an unlikely year therefore passes both checks, so 1899-05-01 gets saved without a word. I want CheckDate to also ask the user about a far date. It should parse Date() with TimeDate::StrToDate. Any year from 1900 through the current year plus one returns quietly. Any other year shows a Yes/No question: "Datumet %1 ligger långt från idag. Spara ändå?". Yes returns. No calls FocusBack on m_wwdtpDate and throws EAbort, the same way a refusal does.

The catch is ReadInto. It runs after the save has begun, and if it kept calling CheckDate the question could be asked a second time. So I am splitting the old refusal body out into a private RefuseDate. CheckDate calls RefuseDate and then asks its question. ReadInto calls only RefuseDate, because the confirmation has already happened before the save started. I also need to update the header comments. I should check that the controller's Save still calls CheckDate before ReadInto, so that the question really does come first.

The test should cover both sides of each bound. Both answers for 1899 are worth checking, 1900 and December 31 of next year should not be asked about, and 2100 and the year after next should be asked. For each case the test should pin down the exact question text, or that no message appears at all. It should check the session and loaded counts, check that the date field still holds the typed text, and check that the saved activity's date matches. When the answer is "Nej", it should check that the focus is back on wwdtpNewDate.